Print Setup does nothing lasting. The device app's Print Setup command opens the dialog and then discards the choice. The next print job still starts from the default printer and from A4 paper. A user who picks a CUPS queue or Letter paper in Print Setup expects the next File Print to start from those settings, in every window of the application. The setting should belong to the application, not to the one window the dialog was opened from.

Today CDeviceAppThread::OnFilePrintSetup builds a CPrintDialog in setup mode, calls DoModal and ignores the result. CView::DoPreparePrinting then builds a fresh print dialog with A4 as the default and takes its printer from info->m_strPrinter, which nothing has set from a setup choice. So no state survives between the two dialogs. I'll give CWinApp the state: a printer name (empty means the PDF file) and a Letter flag. CWinApp also gets an OnFilePrintSetup handler mapped to ID_FILE_PRINT_SETUP, which seeds the dialog with the stored printer and saves GetDeviceName and IsLetter only on IDOK. A GetPrinterDeviceDefaults method fills a CPrintInfo with the printer and with the paper size in tenths of a millimetre: 2159×2794 for Letter, 2100×2970 for A4. I'm keeping this on the app, not the thread, because every window should print with the same choice. The device thread's handler then just forwards to AfxGetApp.

Several other pieces have to change with it. DoPreparePrinting must call GetPrinterDeviceDefaults before its preview or direct early return, so those paths get the paper too. CPrintDialog needs a constructor argument for the initial Letter state. Its headless answer currently sets Letter only when number is 1, so an answer of 0 resets the paper to A4. Number 0 should keep the current paper, with 2 meaning A4 explicitly. A cancelled setup must change nothing. The test should check that a default print produces A4 page size in the PDF, that after a Letter setup sent to the main window the next print is 612 x 792, and that the test resets m_bLetter afterwards.